The cut report and the label code each carry their own private copy of the same routine that turns '<', '>' and '&' into entities before user text goes into memo HTML. Two copies can drift apart. The report and labels should share one escaping routine that lives next to the memo HTML parser. It should be tested so that escaped text always parses back as plain text.

In the cut report, `htmlEscape` replaces '<', '>' and '&' with entities and passes every other character through. `detailTypeList` uses it for the parts heading and for each part's head and note; the heading goes inside `<u>` and the note inside `<font color=silver>`. The label code has a local `escape` with the same body, used in `labelHtml` on every line, bold or not. The two copies can diverge, and neither is tied to what `parseMemoHtml` actually treats as markup. I will put one `escapeMemoHtml` in the memo HTML module beside `parseMemoHtml` and `plainText`, declare it in that header with a note on its purpose, and delete both local copies. The callers can then use it in place of their own helper. The behaviour stays byte-for-byte the same, so the report output should not change.

I am not adding quote escaping, because these strings only appear as element text, never inside attributes. The test should fix the exact escaped form of text that mixes tags, a bare '&' and an existing "&lt;". It should also check that parsing the escaped text gives back a single run equal to the original, with no underline and no bold. That covers the double-escaping case.